A CONFIG.ini can now describe several databases, but the program still treats a run as one outcome. With --json it prints a single result line, and there is no way to back up just one of the file's databases.

I want --json to print one line per database, in the order they ran. The exit code should reflect the whole job. A --banco option should restrict the run to the named database. If that name is not in the file, the program should say so on standard error, list the file's databases, and exit with the usage error's code before anything runs. No window should open in that case.

Today the entry point builds one job through MontaExecucao. It connects the job's concluido signal to a lambda that takes a Desfecho and exits the loop with that outcome's codigoSaida. After the loop, AteOFim prints one JSON line when --json is set and the job kept a desfecho. Both ExecutaSemJanela and ExecutaComJanela receive only the json flag from the parsed options. The job, though, now loops over the databases itself. It keeps a list of outcomes, exposes desfechos() and codigoSaida(), and signals concluido with an int. It can also be limited to a single database through soOBanco before it starts. So this file has to follow the job's new shape and give it the database the user asked for.

The signal change is the simplest part. concluido carries the job's exit code, which the job derives from all its outcomes: 1 if any database failed, 0 otherwise. The lambda just passes that to QCoreApplication::exit. AteOFim then prints every entry of desfechos() as its own JSON line in run order. If the run ends through erroInesperado, the list is probably empty and nothing is printed. That matches the old behaviour of printing nothing without an outcome.

For --banco I pass the whole OpcoesExecucao down to both paths instead of the single bool. I resolve the name before MontaExecucao. The name has to be checked against the file beside the program, which needs the application to exist. So the check goes right after the application object is created and its name set. In the window path it must also come before DefineTopoExecutor and before the window is built, so a refused name never flashes a window. I could let the job discover the bad name while running. But then a typo becomes a run with a log line and notices sent to e-mail, FTP and the monitor. A wrong name is the caller's mistake, not a backup failure, so it ends early with CodigoErroDeUso. The message goes to standard error prefixed with "Vaultrun: ", and BancoDaOpcao's failure text carries the list of the file's databases. I keep one small helper that turns the optional option into a Resultado of an optional name, and one that reports the refusal, so the two paths stay identical.

I pass the database to the job as the file spells it, not as typed. That keeps the name used for the lock, the log line and the stage prefixes consistent with the file. When --banco is absent the optional stays empty, soOBanco is not called, and the job runs every database. soOBanco only takes effect before the job has started, and I call it right after construction, so that holds.

Something else still needs a look: the option parser must actually fill OpcoesExecucao::banco, and the usage text should mention --banco. The test of the job already moves from a Desfecho to an int code and to desfechos(). Anything else connecting to concluido with the old signature will fail to compile and has to be updated.

Tests should cover these cases:
- A wrong --banco name returns the usage code, writes the message with the file's databases to standard error, and leaves no run log line.
- A right name in a different case runs only that database.
- With several databases and --json, one line per database comes out in order.
- The exit code is 1 when any database fails, even if the last one succeeds.